Checking a setting file before a run currently opens the file, and the run then opens it again to read it. A check should not open anything: opening can have effects of its own, and the file is opened twice for no gain. The check should still report a missing, unreadable or non-regular file with the same kind of reason, without opening it.

Today checkInput stats the path and names any non-regular file through runner::notSettingFileReason. For a regular file, or when that stat fails, it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and closes it. If the open fails, errno becomes the reason. The open only exists to learn whether reading is allowed and to take the mode and identity. But it is an open like any other, and the run opens the file again later. I would rather have the check never open anything and leave the single open to the code that reads, which looks again at what it opened.

So I stat, return reason(errno) if that fails, and pass the mode to notSettingFileReason. For read permission I use faccessat with R_OK and AT_EACCESS, not plain access. That way the effective ids, supplementary groups and access lists decide, as they would for a real open. Identity is taken from the stat result only when every check passes. The file can change between stat and faccessat, or before the run opens it. Both calls follow links, and the later open re-checks what it gets, so the gap is acceptable here.

The reader's fcntl call should also be checked. It sets the status flags to 0, so it relies on that open using no other status flag besides O_NONBLOCK. Tests should cover four cases. A missing path gives its errno reason. A regular file without read permission for the effective user is rejected. A folder and a FIFO get their named reasons without blocking. A readable regular file returns empty and fills the identity.